Several test files each define their own little helper that runs a lambda and returns the text of the exception it throws. The copies differ slightly: in the text read from the exception and in what they return when nothing is thrown. I want one shared helper that every test uses, so the behaviour is the same everywhere and is kept in one place.

This PPM test file defines an ErrorOf helper in its anonymous namespace. It calls the function, catches Exception and returns e.what(), or "(no error)" if nothing is thrown. The PCX/DCX/TGA and TIFF tests carry identical copies. The UID table tests have a MessageOf variant that returns e.Message and falls back to "(no exception)". I plan to put a single ThrownMessage in a shared ThrownMessage.h, include it in each test file, delete the local copies and switch the call sites over. I am choosing this over a copy in each file, or over folding the helper into FormatsTestSupport.h, because the UID tests do not use that header.

The shared helper has to return exactly the text these assertions expect from both families. I still need to check that what() and Message agree for Exception and for subclasses such as EAbort and the TIFF errors, since those tests compare full strings. The "nothing thrown" fallback only has to differ from every expected message. The existing EXPECT_EQ checks are what pin this down.